The loader test assumes every build has sound. It expects the menu's default entry to read "Default output (dummy)" and the tune to play through "SDL audio (dummy)". A build made without sound offers a silent default output instead, so these tests fail there. The tests should pass in both kinds of build and check the correct expectation for each.

The loader test checks two things that depend on sound support. expect_menu_on_screen compares row 3 of the screen with "  a  Default output (dummy)". TunePlaysBehindThePictureUntilAKeyThenTheCreditsStay compares heard.output with "SDL audio (dummy)". Audio now comes from a separately loaded sound module. When WITH_SOUND is off, audio_up() never loads the module and returns false. The menu then offers the silent output as its default, and the tune plays through the silent output. Both checks are wrong for that build.

I would rather keep one set of tests and choose the expected strings from WITH_SOUND than skip the tests when there is no sound. Even without sound, the menu layout, the playback and the mixing stats are still worth checking. The sixel test handles WITH_SIXEL the same way. I'll add two file-level constants near the top, one for the menu line and one for the device name, with a short comment. The no-sound wording "Default output (silent: no sound device found)" and the name "silent" have to match exactly what the menu and SilentOutput report, so I still need to check those. The remaining checks do not depend on the build: rate 10000, at least 3000 frames mixed, and a peak above 1000. Keeping them unchanged makes sure the silent path still mixes audible music.